When the on-air clock jumps, for example after a manual start moves the schedule, a player that is already running keeps its old times. Its fades and end then fall at the wrong points in the recording. The player's plan should move with the clock. Its position-0 time should stay within the day, and every other time should keep its distance from position 0, so what the player plays does not change.

Today UstawCzasyOdtwarzacza writes a player's times (CzasZero, CzasStart, CzasFIn, CzasKoniec, CzasFOu, CzasMix, CzasKFI, CzasKFO) from an item. Nothing moves an existing plan when the clock shifts by some delta. The engine is gaining a manual start that the on-air clock follows (ZegarZaRecznymStartem), so it needs a way to shift a player's plan by delta. I'll add PrzesunCzasyOdtwarzacza(m, delta). It computes the new CzasZero by wrapping CzasZero plus delta with ZawinCzas. The effective shift d is the wrapped zero minus the old zero, and I add d to every other time. I don't wrap each time on its own, because an item that crosses midnight has times beyond the day. Wrapping them separately would break their spacing, and the engine's NaDobie comparison already assumes that player times don't wrap. The sum is done in int64 before narrowing to int32, which avoids overflow inside the addition.

A test should shift a plan near midnight forward and back. It should check that CzasZero stays on the day circle and that every offset from CzasZero stays the same. It should also check that a delta of zero leaves the plan untouched. The engine's callers of this helper still need a look.